Copied and saved results are hard to use. Every computed number comes out as its full shortest text, with about sixteen digits of noise, even when the entries were simple values like 2, 3 and 1. The CSV file changes its field and decimal separators with the desktop's number settings, so spreadsheets elsewhere misread it. There is no way to save a proper Excel workbook. Results should be written at the precision the entries support. CSV should always use a point and commas. "Save Results As…" should be on the window's context menu, offering an .xlsx workbook first. A zero phasor should read the same in the table as in the window.

Today the copied table writes every magnitude, angle, real and imaginary part as the shortest text that reads back to the number held. For doubles that is often sixteen digits. For singles it is up to nine significant digits, and the test checks exactly that round trip. The result is faithful but useless to a reader: a case entered as 2, 3 and 1 yields long tails no one entered. The CSV save reuses the clipboard text and swaps the tab for ";" when the desktop writes a decimal comma and "," otherwise. So the same results produce two different files depending on who saves them.

I want the written numbers rounded at the decimal place of the set's resolution. That resolution comes from calc::sequence_resolution over the phasor state, and toolkit::decimal_place turns it into a place. For 2, 3 and 1 the place is -6, so every magnitude and rectangular part is written with six decimals through toolkit::format_at_place, in the desktop's separator for the clipboard. A fixed count of significant digits would be the obvious alternative. But it would give too many decimals to large values and too few to small ones, and it does not follow from what was typed. The window's own E-format text is the other candidate, and it loses digits the entries do support. The typed cells stay as typed. The two ratio rows only need to be numbers the parser accepts.

For files I stop tying the format to the desktop. CSV always gets "." and ",", which any spreadsheet imports. I also write an .xlsx workbook, which holds numbers as numbers and sidesteps separators altogether. save_results picks the format by extension. A new "Save Results As…" entry, placed after the two copy actions on the context menu, opens a file dialog. That dialog lists "Excel workbooks (*.xlsx)" before "CSV files (*.csv)" and proposes results.xlsx. A bare name like "chosen" should be completed to chosen.xlsx from the selected filter. A successful save should leave no notice.

The zero phasor needs care. In the fault case phase A is zero, and after rounding its magnitude must read "0.000000", not "0" or a negative zero. Its angle must match the text of ang_a, which the window shows for the zero phasor, and the plot's description still says "A 0 at 90.0°". V0 is zero there too. It should read the same way, magnitude "0.000000" at that angle, so the table never contradicts the window. Under the Arabic and Persian settings results are already written with a point, so replacing the separator by "." in the CSV comparison is harmless there.

At the same time I am moving the calculation state out of the window. Convert_Click, check_the_values and read_group are leaving Form1, and read_group becomes a function over a PhasorState. The tests therefore reach the state and phasors through form->model(). They save and print diagrams through form->diagrams(), and find the plot through the plot_area helper. The German-numbers tests need the same accessor change, and any other caller of the old accessors still needs a look.

The tests should pin down several things. The exact six-decimal cells for va_real, vc_imag and the three sequence rows, after asserting the place is -6. The CSV being the clipboard text with ".", "," and CRLF. The workbook starting with the zip signature "PK\x03\x04", with no notice afterwards. The zero-phasor cells for A and V0. And a context-menu test that drives the modal dialog from a timer: it checks the filters and the default name, accepts "chosen" in a temporary folder, and finds chosen.xlsx written as a workbook.